The editor is tied to the whole edit controller. It includes the controller header, reads its chain, parameter array, history and preset lists as raw members, and calls maintenance routines such as refreshing the chain from parameters. Because of this, none of the editor code can be built or tested without a full VST3 controller, and any change to the controller's internals can break the panel. The editor should work against a narrow, explicit set of reads and user intents. The controller should provide that set, and the editor's behaviour should stay exactly as it is now.

Today the editor view factory takes a `Controller&`, and the editor files include the controller header and reach straight into its public members. `refreshSnapshot` calls `controller->refreshChainFromParameters()` and then reads `chain`, `params[...]`, `factoryPresets`, `userPresets` and `currentPresetName`. `browserList` walks `controller->history` by index. `Input` stores a `Controller*` and calls `beginGesture`, `editParameter` and `newRandomSound` on it. The view also gets the host's run loop through `Controller::hostContext()`. The editor therefore depends on the controller's entire surface, including things it should never touch, like `pushUndo` and `regenerateChain`.

I want a narrow abstract face, `SoundSession`, in its own header under session/, and I want `Controller` to implement it alongside its VST3 interfaces. The controller already has most of the editor's intents as methods. Those become overrides: parameter edits and gestures, new and reroll sounds, preset apply/save/rename/delete, slot lock, undo/redo, audition, favourites, evolve, history entry lookup, and the lock and mute masks. Reads the editor currently does on raw members become small accessors: `parameter(id)`, `currentChain()`, `currentCharacter()`, `changeCount()`, `historySize()`, `currentEntryId()`, `currentEvolveAmount()`, `factoryPresetList()`, `userPresetList()`, `presetName()` and `hostProgram()`. A few editor-side operations go into a separate SessionFace.cpp so the header stays declarative: `pickModule`, `toggleSetting` and `captureEdits`. The chain refresh becomes `update()`. I could have passed a plain struct of function pointers or kept `Controller` and only trimmed includes. An abstract class lets existing methods satisfy the interface by adding `override`, and a test fake can derive from it directly.

The factory has to change too. It takes the session and the host context as separate arguments, so `hostContext()` can go away. The view uses that context only when its frame offers no run loop. Lifetime matters because the view holds the session past the factory call. `retainSession` and `releaseSession` map to the controller's `addRef` and `release`, so the view keeps the controller alive exactly as a COM reference would. The undo, history and favourite limit constants leave this header. `UndoStack` still needs `kUndoSteps`, so they probably belong in the session header, where a fake can see them. I also reorder the includes so the session headers sit together.

There are edge cases. `parameter(id)` returns 0.0 for any id outside 0..kParameterCount-1 instead of indexing past the array, which raw `params[id]` never guarded. `historyEntryAt` can return null outside range. The browser only asks for positions below `historySize()`, so the dereference there is fine, but any other caller needs a look. `const`-correctness matters here: the snapshot reader should work on a `const SoundSession&`, which is why every read accessor is const.

Beyond this header, the editor has to switch over file by file. Input, Browser, the snapshot code, the level and sync toggles and `selectedPresetPosition` should take the session instead of the controller and include Parameters.h for ids rather than the controller header. I am splitting `refreshSnapshot` into the `update()` call and a separate `readSnapshot` that only reads. The plug-in module's factory registration must match the new signature, and `createView` has to pass `*this` and the stored host application.

For tests, I want an editor-level test built against a fake session with no controller linked, checking that gestures and edits arrive as the matching intents. The snapshot should match the fake's chain, parameters and preset counts. Against the real controller, `parameter` with an out-of-range id should return 0, and the view should hold a reference until it is destroyed.